The Emilia-Romagna zone sheet derives its summer need and per-m² summer index on its own, rescaling the checks' per-volume index with volume and floor area. These figures should come from the same zone energy source the checks and other documents use, so they never disagree.

For the summer need, DatiSchedaEmRomLavoro calls FabbisognoEstivo directly. The summer index it takes from the verification's EPe, read through noto. When the rule's index is per m³, it rescales that value by VOLUME_LORDO / SUPERF_PIANTA_NETTA, and only when both are positive. That round trip assumes EPe was computed over the gross volume. It also ties the sheet to however the checks filled in EPe. Meanwhile the Piemonte and Emilia checks are moving to the zone's EnergiaZona figures (Qe, EPe, EPh and so on), so the sheet would be the one place still computing its own numbers.

I will set qhEstivo from energia.Qe and epeEstivo from energia.EPeM2. The per-m² index is then always Qe over the floor area, with no volume conversion. The zone's figures need to be in scope in this function; I still have to check whether they are already loaded here or need loading once. A summer need that was never computed, or a missing floor area, should probably leave both values empty rather than 0. A test should pin that case, and also that a per-m³ zone's sheet index equals Qe divided by the floor area.